The web version cannot take part in challenges. Opening a challenge's link is treated like an ordinary experiment link, so the challenge's set-up is not applied and no attempt is recorded from it. The page also has no way to hand in an attempt. It should open a challenge link as an attempt at that challenge and tell the page it did so. It should also let the page hand in the attempt at the page's date and time, getting back the recording, the summary, the two file names and the "Handed in" message, or the refusal. Without this, challenges work only in the desktop window.

Today `openLink` always calls `readExperimentLink` on the hash and passes the result to `lesson_.open`. It answers with JSON holding "error", "labPanel" and "warnings". It reads `reading.experiment->labPanel` without checking that the pointer is set. That works only while every reading that opens without an error carries an experiment. `describe` knows "stop-recording" and "picture-map" but has no word for handing in, so a web attempt has no way to finish.

A challenge link starts with the challenge link version item ("c=1"), so I can sort links before reading them. I'll add a small `isChallengeLink` that drops one leading '#' and then requires the hash to start with `ChallengeLinkVersion`, followed by either the end of the string or '&'. That boundary check matters. Without it, a first item such as "c=10" would be taken for a challenge link. A challenge link then goes through `readChallengeLink` and `lesson_.attemptChallenge`, and everything else keeps the current experiment path. The alternative is to have the experiment reader recognise challenges itself. That would mix two formats into one reading type, and `lesson_` already has a separate call for attempting.

Both paths answer in the same shape, so I'll move the JSON into an `openedJson` helper in an anonymous namespace. It gains a "challenge" flag. Like "labPanel", that flag is true only when there is no error, so an open that fails never claims the lab panel or challenge mode. For a challenge, labPanel comes from `reading.challenge->setUp.labPanel`. In both branches I'll check the pointer before dereferencing it, because a reading that failed probably has no payload.

For handing in, `describe` gets "hand-in WHEN", which calls a new `handInJson`. That function asks `handIn(lesson_, when)` for the result. It builds the recording's name from `baseName` plus `RecordingFileSuffix` and the summary's name with `summaryFileName`. It then writes refusal, recording, summary and baseName. The two names and the "Handed in: %s and %s." message, filled through `tr(HandedInText)`, are given only when the refusal is empty. That way the page never offers downloads for an attempt that was refused. I'll keep the file naming here, not in the page's script, so the web page and the window cannot name the files differently.

Several other places have to move with this. The header's comment on `describe` needs the "challenge" flag and "hand-in WHEN", and it should note that the recording ends. The header also needs the `handInJson` declaration. The page description needs a Challenges menu command and a challenges block with the dialog's captions and the built-in choices. Because the page's dialog has no title-bar close, it needs a new `CloseChallengesCaption` string. This file will include Challenge.h, HandIn.h and Recording.h.

Tests should pin down several cases. An experiment hash, with or without '#', still opens with "challenge" false. A "c=1" hash, a "#c=1&…" hash, and a bare "c=1" all count as challenges, while "c=10" does not. On an error, both flags are false and nothing has changed. A hand-in with no attempt under way should give a refusal with empty names and an empty message. A successful hand-in should give a recording name ending in the recording suffix, the matching summary name, and the filled message naming both files.